When a recording loses more than a telemetry frame's worth of time, about 64 s, the gap finder can no longer tell how many whole lines fell out. It reports only the least the sync jump allows, so later line times are wrong. The minute markers repeat on their own period and could tell the rest. Gaps should be measured in full for far longer outages, and a test should prove it on a gap of over 100 s.

Today the gap finder works in two steps. It reads the part of a half-second lost from the beat's jump. It then reads the whole lines lost from the telemetry frame phase on both sides, which is good only modulo 128 lines. The other file pairs that with the minute markers, which repeat every 120 lines. Together the two phases pin the count down to 1920 lines (16 minutes), and either one alone pins it to its own period. If the two disagree, the frame wins, since it is read from more lines. My job on this side is the line-time test. It has to exercise a cut longer than a frame, so the recording must be long enough to hold marker and frame edges on both sides of it.

So `LineTimeCase` gets a `lines` field that defaults to 320, and `writeRecording` uses it in place of the fixed 320. I add a case at 11025 Hz that cuts 100.3 s at 80.2 s over 580 lines, with no clock error and `framesTell` true. That is about 200 lines lost out of 580, which leaves enough on either side to read both periods. The comment on `framesTell` now names minute markers as well. The test should pin down that the found gap is reported whole and that its lost seconds and the following line times match the cut. Frames alone could not manage that here: 200 lines is past a frame and past a minute, so only the combined phases give the right answer.